When a field is deleted, its crops are gathered and their data is deleted in whatever order the database returns them. That order is not defined, so the deletion sequence differs between runs. Crops should be handled in a stable order, by crop ID, so behaviour is reproducible and testable.

DeleteFieldCropData builds a select on Crops.DB that takes the "Crop ID" and "Crop" columns, filtered by ParentCondition on "Field ID". It appends each row to the crops list in the order the query yields them. With no ordering clause, that order depends on the storage engine. So the per-crop deletion work later in the function, and any error text naming a crop, probably varies with how the rows happen to be laid out. That makes the cascading-deletion tests fragile.

The simplest fix is to add an Order on TSqlExpr::Field("Crop ID") to the same select. I prefer that over sorting the list afterwards, because the ordering stays in the query and nothing else has to change. A test should build a field with two crops, each with detail records, delete the field, and check that all crop data is gone. Where it matters, it should also check that the crops are visited in ascending Crop ID order.